When the host's text contradicts what the IME session knew, the session resets the word it shows. It does so even when a current text shows that word right before the caret. The same happens after a Backspace takes back a separator while the session has lost track of the text. The word should stay and keep being composed.

Today a Contradicting verdict from at_key sends process_key to overtaken(). There, in Replace mode or with a committed word, the session resets, even if word_before says the word still stands before the caret. I want overtaken to take a flag saying whether the word stays, computed from word_before on a contradiction and false otherwise. Separately, when a separator is taken back and removed(1) runs while trust is Lost and nothing is known, the session knows nothing of the word it brought back. So TextBeforeCaret gains relies_on(word), which records the display word as what is known, but only in that Lost, empty case.

In judge_lost, earlier_late_now currently applies since_read_ on top of the earlier_late_late result. I'll let applied take an optional second delta so both deltas run in one pass. at_key also trims earlier_ to its current line, so a host that gives only its line is judged the same way. The property tests need adjusting: fresh-text letters should count even when a shown word stands there by chance.